Building the change-notes dialog sets sizer flags that conflict: its rows are set both to expand and to be centred horizontally. wxWidgets probably flags this combination as an error in debug builds. Tests that open the dialog need it to build its layout cleanly, with the rows still filling the width.

Today the constructor of ChangeNotesDialogFunc adds the rows sizer to main with proportion 1 and the flags wxEXPAND | wxALIGN_CENTER_HORIZONTAL | wxALL, with a 10-pixel border. When an item already expands to fill the width, horizontal centring has nothing left to do. Recent wxWidgets versions probably check sizer flags and report this mix, which would break any test that now constructs the notes dialog. I could drop wxEXPAND and keep the centring, but then the note rows would shrink to their natural width. Dropping the alignment flag keeps the layout as it looks now and ends the complaint.

Other Add calls in this dialog, and in the filter dialog whose sizer is also being reworked, still need a look for the same kind of clash. A test should build the dialog without any flag assertion and check that the Note 1 to Note 3 label and text controls are there.